The logging soak bench reports CPU per hour of logging with the simulator running inside the same process, so the number is not the program's own. It logs only the sources that model 28 has, not all sixteen the logger supports. It cannot check memory or row integrity over a very long run without taking real hours. It also leaves its temporary directory behind.

I want the soak to measure the program alone, with every source enabled. I also want a fast `--cycles N` mode that runs N cycles back to back, then checks that every row reached disk intact and that resident memory stays flat after a warm-up.

Today `main` builds a `sim::SimEngine` with a `sim::TcpFrontEnd` in the same process and runs `Run` twice, once with per-row sync and once without. `CpuSeconds` reads `getrusage(RUSAGE_SELF)`, so the simulator's threads are counted in the figure. The printout even says so: "simulator included". `features.Update(28)` enables only what model 28 has, and the result never checks how many sources were actually logged. Rows on disk are counted with a regex alone, so a torn row still counts. The temp directory from `mkdtemp` is never removed.

The root of the CPU problem is the in-process simulator. I could try to subtract the simulator's thread time, but that is fragile and still leaves its allocations in the resident set, which ruins any memory check. Running `tavrix-sim` as its own process fixes both. I will spawn it with `posix_spawn`, pass `--tcp 0` so it picks a free port, and read its stdout through a pipe until a line parses as `tcp: %d`. The destructor sends SIGTERM and waits for the child. If the spawn fails or no port line ever arrives, the port stays 0, and `main` reports the path and exits with 1 instead of hanging on a connect. The binary's path has to come from the build as `TAVRIX_SIM_PATH`, so the bench target needs that definition and probably a dependency on the simulator target.

To get all sixteen sources, the simulator must answer for eight inputs and four loops. That needs `--inputs` and `--loops` options on `tavrix-sim`, plus a parser test showing that a model 28 given 8 and 4 answers `INP H` and `LOOP 4`, still identifies as 28, and caps inputs at eight. On the program's side I don't want to invent a fake model code in the capability table. Instead I'll split `FeatureManager::Update` so that it looks up the row and hands it to a new `Apply`, and the bench applies a row of its own with every input and loop. The run then passes only if `sources == 16`.

For the compressed soak, the pacer would hold the run to 0.1 s per cycle, which defeats the purpose. I'll pass a timer that does nothing and drive the engine from `onRowWritten`: each written row calls `OnTick` for the next, until `rowsWritten` reaches the cycle count, and one initial tick starts the chain. I take a resident-memory reading at row 1000 as the warm-up point, because early growth from buffers and caches is expected. The end reading is taken before `Stop`, and growth must stay under 1024 KiB. This only means something if N is well beyond the warm-up count.

Torn rows need a sharper count. I'll take the comma count of the first matching row as the column count and count only rows that match it, so a truncated write shows up as rows on disk differing from cycles made. `CpuSeconds` and a resident-memory reader move into a shared bench header, since the link bench carries the same copy. Results go out through a common `Figure` call, some with a comparison (cycles due, the unsynced baseline), instead of ad hoc ratio lines. Both paths remove the temp directory before returning.

To test this, the simulator parser test pins the inputs and loops override. The bench itself exits non-zero when rows on disk differ from cycles made, when fewer cycles were made than asked, when memory grows past the limit, or when fewer than sixteen sources are enabled in a timed run.